A transformation run can write several files: the report, the JSON document, the CSV list, the residual picture and the --plot picture. Today each is written on its own. When one of them fails, the others are still left in place, so a half-finished set of results sits next to older files. Checking that an output does not name an input or another output is also done in more than one place, with different messages. The run should refuse clashing names once, before anything is written, and then put every requested output in place whole, or none of them.

Right now run_transformation takes the request, a console and the RunPlot and returns only an int. It writes the report, JSON and CSV itself. For the residual picture it calls a std::function stored in RunRequest::residual_plot, which the program sets to save_residual_picture, and that function saves the picture straight to its path. The --plot picture is saved afterwards in run_with_plot. Before the run, the program compares inv.plot_file against the inputs and the other outputs with an ad-hoc loop that has two message forms. Each file therefore reaches disk by its own route, and nothing ties them together. If the JSON is written and then the picture fails, the set is left inconsistent.

The fix is to collect every output in one textio::OutputSet. Each output is written into a temporary and committed together at the end, or all are dropped, and the names are checked once through check_names. To do that, run_transformation has to write into the set rather than to final paths. So I am adding an overload that takes the OutputSet, and add_run_outputs, which registers the report, JSON and CSV in the order their failures are named. The residual picture cannot stay behind a callback that writes to a path. The program draws it from the run's result into its own output instead. That means the run has to hand its result back, and the std::function member goes away.

Handing back the result is the awkward part. RunResult::further holds names that view the first file's text, so the result is only valid while the CoordinateFile objects live. I am bundling both files, the result and the snooping steps into RunData. FinishedRun holds that bundle through a unique_ptr that is never null, probably so the viewed text keeps its address when FinishedRun is moved around. FinishedRun::completed() covers status 0 and kRecordsIgnored, because only then should the pictures be written. The old int-returning run_transformation stays for runs without pictures. It checks the names, runs the transformation and commits the outputs, returning 1 when an output cannot be written.

There are edge cases to keep straight. A run that computes no transformation should still leave its report with the reason but drop JSON and CSV. Any other failure, such as an unopened input or an --exclude name that is not a common point, drops everything. Memory exhaustion ends the run with std::bad_alloc, which OutputSet::out_of_memory turns into a line. Picture outputs opened in a missing directory need their own message. The run_with_plot overload that takes outputs has to write the --plot picture into the set, adding "Plot file" if it is not already there, and commit before a window close ends the program.

Tests should pin down the check_names messages: an input file, a report named twice via "./", a symlink to an input, and two outputs with the same name. They should also cover every-or-none for a marked failure, an unopened picture path, a dropped output that still commits the rest, and the out-of-memory line. In each case the old files must stay untouched when nothing is committed.